In the options-window tests, two tests each spell out, step by step, how a user switches the application to its first language. They open the options window from the main window, click the first language image, and confirm with OK while the pending question is answered yes. The test that checks language choice does this, and so does the test that checks Qt's own texts follow the language. The two copies can drift apart, and any further test would need a third copy. I want that user action to exist once and be reused, with both tests behaving exactly as they do now.

Right now `chooseLanguageAndConfirm` and `qtTextsFollowLanguage` carry the same six-line sequence. Each registers a `whenModalShown` callback that queues a yes answer on the `MessageRecorder`, clicks the `Image_Lang1` label, then clicks `Btn_OK`. After that it clicks the `Btn_Opz` tool button on the main window, which opens the modal dialog. The two copies are identical. The only reason they exist is that nothing else in the file expresses "pick the first language and confirm". Other file-level helpers such as `writeFlag` and `clickLink` already live near the top, so a small free function placed beside them fits the file's style.

The helper takes the `MainWindow` and the `MessageRecorder` by reference. The lambda captures the recorder by reference, and that is fine. `whenModalShown` probably runs the callback while the dialog is open inside the `Btn_Opz` click path, so the recorder still lives in the caller's frame at that point. The order inside the helper must stay as it is: register the modal hook first, then click `Btn_Opz`. Otherwise the dialog's event loop would block with nothing to drive it. The yes answer also has to be queued before OK is clicked, because the question comes before the change is applied.

I considered a QTest data-driven setup or a fixture member instead. Both are heavier than two call sites need, and they would hide which test depends on which state. A plain helper keeps each test reading as a short story. Neither test's assertions change. Afterwards both still check that `L_Begin` reads "Anfang", and that the Qt buttons become "&Ja" and "&Nein" or that the settings file records Deutsch. The tests themselves therefore pin down that the extracted sequence still performs the same action.